In the expense voucher window, where the clerk lands should not depend on how the voucher was started. The ways in are: opening the window from the menu, pressing Alt+N (새전표) from the grid, showing a voucher from its list, deleting a voucher with the Delete button while the grid has focus, and deleting one line with F4. After each of these, the grid's active cell should be the vehicle column of the empty entry row. Except after a line delete, the date box should have focus with its text selected, so eight digits typed straight away become that date. For a shown voucher, that date should be stored at once.

The expense window already has a test for the date box having focus in one situation. It also checks that exactly one message appeared. Nothing pins down the other ways a clerk arrives at a voucher, or where the grid's active cell ends up. Each of these paths probably resets focus and the grid's position in its own way. Some may leave the active cell on an earlier row or a different column. Some may give the date box focus without selecting its text, so typed digits are inserted into the old date instead of replacing it. I still need to check each path in the form code: the Alt+N handler, ShowVoucherInEntryForm, the Delete button and the F4 line delete. I expect they should share one "put the clerk at the start" step rather than each patching focus itself.

I want one data-driven test over all five starts rather than five near-copies, so a new start path is a single row. The sale window gets the same treatment with its own starts. Four starts need an existing voucher. For those I enter two lines with enterLine, take the serial from lblCode, and edit an amount so the grid is left in a non-trivial state. Alt+N is handled asynchronously, so I wait with QTRY_COMPARE until lblCode is empty. The delete paths queue a Yes answer to the confirmation. For F4 I first put the active cell on the remark column of row 1. After F4, one line should remain in expense_d.

The common assertions are that the active column is ExpCol::Car, the active row equals maxRows(), and that row's sequence from GetRowSeq is 0, meaning it is the unsaved entry row. The F4 case stops there. A line delete keeps the clerk working in the grid, so taking focus away to the date would be wrong.

For the others, I check that the focus widget is the date box's meDate. Then I type "20261213" one character at a time, which is how fast typing arrives, and expect the text "2026-12-13". For the shown voucher, dealdate in expense_m must already read that value, because a stored voucher's header change is written immediately.